The compiler now finds warnings, the slips a compiler for learners points at in a program that still compiles, but the inspection tool never shows them. Its check command reports only errors, and list and run say nothing either. Learners using the tool should see those warnings, each with its place in the source and the line under it. That output must not disturb the listing or the run's output, which has to stay exactly what tsumiki prints.

Today `compile` in this tool fills `CompileOptions` and calls `compile_file`. On success it returns the result untouched. On failure it writes the message to standard output, and for check it adds `show_location`. The compiler can gather warnings when `options.warnings` is set, and they come back in `Compiled::warnings` only when the program compiled. So I turn the option on and print the warnings on the success path. I leave trace out. Its output is the trace hooks, and warnings there would only be noise. The other commands all get warnings. I print each one with `show_warning`, which now takes a `FILE*` the same way `show_location` does, so the caret line can go to either stream.

The choice of stream matters. list's standard output is the listing, and run's must match tsumiki byte for byte. For those two the warnings go to stderr, and I flush it so they come out before anything the program prints. Interleaving on a terminal then looks sensible. check has no other output, and its errors already go to stdout, so there the warnings go to stdout with the errors. The header comment needs to describe this. Tests should check three things. check on a program with a slip prints the warning and its caret on stdout. run's stdout is unchanged while stderr carries the warning. trace prints no warnings at all.